Removing the RunOnce restart entry after a reboot deletes the registry value directly, so the setup log shows none of the lines that every other registry deletion writes. The removal should go through the same registry delete action the setup uses elsewhere. Then the log names the root, key and entry and brackets the step like any other registry action, and support can trace it the same way.

Today `JxData::RemoveRestartAfterReboot` takes the data lock and reads the product id. It then calls `CReg::DeleteValueFromRegistry` on HKLM's RunOnce key itself. If the id is empty it logs an LP_ERROR. If the value is missing it logs an HP_INFO. Either way it closes with an END of "true". None of this passes through `DeleteRegistyObject`, so the removal leaves no BEGIN/END pair with "Root: HKLM Key: … Subkey: …" the way other registry deletions do. I'll route the deletion through that action, with the product id as the entry name. The "_TAG" value is still left alone, because Windows clears it with the rest of the key. The function keeps returning true and keeps its own closing END line. I'm moving the function out of the file that writes the RunOnce entry into its own registry-action file and pointing to it from the header comment there. I still need to confirm that the action honours the same registry view, kRunOnceView, that the direct call used.

The test should pin the exact captured log for one removal: the action's BEGIN with root, key and subkey, its END, then the caller's END with "true". It should also check that the `{PRODUCT-1}` value is gone and the `_TAG` value is still there. The empty-id and missing-entry paths still need a look, to make sure they keep returning true.